The scheduler and RT helpers always print routine status lines when it starts a run. This includes RT priority set, pinned to core, executor startup, deterministic mode, and time limit reached. The console gets noisy even when the user hasn't asked for verbose output. These informational messages should only appear in verbose mode. Warnings about failures should still show.

Today set_thread_affinity and set_realtime_priority unconditionally call sys::print_line on success ("[RT] Pinned thread to core {}", "[RT] Set RT priority {}"). Their callers, try_fifo and pin_thread, already receive a verbose flag but have no way to pass it down. The scheduler also prints its executor-start, memory-lock, affinity and time-limit messages regardless of settings.verbose. I'll give both helpers a bool verbose parameter and gate only the success prints on it. Another option is to move the prints out to callers, but that would lose the exact core chosen inside set_thread_affinity's fallback loop.

Failure paths stay as they are. An empty CPU list still returns early, and errors still flow back as RuntimeError, so the "Could not pin/set" warnings print as before. In Scheduler, the informational lines and the non-PREEMPT_RT note get gated on settings.verbose. The existing affinity test passes true and should still see exactly "[RT] Pinned thread to core 0". A false case should produce no output.